The search's improvement tolerance and its predecessor-link encoding are written as bare literals. In improve, the tolerance is 1e-12, and the link packs the cell index and direction with a shift and mask of 3 and 7. In reconstruct, the same shift and mask are repeated by hand. Anyone changing the direction width or the tolerance has to find every copy. These should be named once and shared, with behaviour unchanged.

Right now improve accepts a new g only when r.g[d] is greater than new_g + 1e-12. It stores the predecessor as (cur << 3) | dir. reconstruct then decodes each link with link >> 3 and link & 7 while walking back to maze::kNoPred. The encode and the two decodes live in separate functions with nothing tying them together. If the bit count for direction changes in one place and not the others, reconstruct would follow wrong records. The cycle check would probably throw the "came-from cycle" Panic, or the path would simply be wrong.

I'll route both through maze::pack_link, maze::link_record and maze::link_dir, next to maze::kNoPred, and replace the epsilon with maze::kImprovement. These must keep exactly the old values: shift 3, mask 7, tolerance 1e-12. Only then do g comparisons and reconstructed paths stay bit-identical. Other places that pack or unpack pred, such as the pred accessor, still need a look. A test should run a search and check that the reconstructed path matches what it was before, including a tie case near the tolerance.